Extracting a package that holds many small files is far slower than its size suggests, and it gets worse when files land in folders that already hold many entries. For each file the extractor spends more time on bookkeeping than on writing data: it checks the message queue, looks the file up on disk, and re-creates its folder. Extraction of such packages should run at close to disk speed. Progress counting, file dates, appending to existing files, and the failure report with its error details must all behave exactly as they do now.

Today `Pump` calls `YieldX(0)` every time it is reached. That happens between reads, between inflate steps and once per file. Each call goes to the window system to look at the queue. For a package of thousands of tiny files that round trip probably costs more than the file itself. I want to keep the UI responsive without paying that price on every call, so I'll throttle it by time. A static tick stamp from `GetTickCount` and an early return when less than `PumpIntervalMs` (10 ms) has passed is enough. The subtraction is unsigned, so the 49-day tick wraparound still gives a correct difference. A message counter would be another option, but the pieces vary widely in cost, so a time bound is better. This needs a check for callers that depend on `Pump` actually yielding on a given call. I expect none, but I should look.

In `WriteRecord` each file costs several filesystem visits. There is `ForceDirectories` whenever the name has a separator, then `FileExists` to decide whether to count progress, then `WriteFileData`, which opens the file again to append and set the date. In large folders each path lookup is expensive. I'll open once with `OPEN_ALWAYS` and read `ERROR_ALREADY_EXISTS` right after the open to learn whether the file was already there. Then I seek to the end so the existing append behaviour stays. The handle goes into `UniqueFileHandle`, so every exit path closes it. I still need to confirm that this wrapper's bool test treats `INVALID_HANDLE_VALUE` as empty.

Writing moves into a small helper. It loops in 1 MiB pieces so one `WriteFile` never gets a huge `DWORD` count, and it treats a short write as a failure. It sets the date only when every byte went down. The date step repeats what the packed DOS date handling probably did before: convert to local `FILETIME`, then to UTC, then `SetFileTime`, skipping a zero date. I should compare that against `WriteFileData` so times don't shift by the timezone offset.

Error handling needs care because `SaveFailureDetails` probably reads the last error. Calls between the failed open and the report can overwrite it: the `FileExists` fallback, or `Progress`, which may pump. So I capture `GetLastError` right after the open and restore it before `SaveFailure` when the open failed. If the open fails, `existed` is unknown, so I fall back to `FileExists` for the progress decision. That keeps the old rule of counting only new files. When a write fails after a good open, the last error already comes from `WriteFile`, unless the failure was a short write. There is also the seek: the helper resets the handle after a failed `SetFilePointerEx`, but the saved error then comes from the seek, which is acceptable.

Folders repeat heavily in packages, since files come grouped by directory. Remembering the last folder passed to `ForceDirectories` in a `lastFolder_` member and skipping repeats removes most of those calls. The risk is a folder deleted mid-extraction. Then the open fails and is reported as a save failure, same as any other open error, and I accept that.

Tests should cover these cases. A new file counts progress once, while an existing file is appended to and not counted. The file's timestamp matches the stored DOS date in local time. Nested paths under the same folder are created correctly. A read-only target yields a failure report carrying the open's error. Back-to-back `Pump` calls within 10 ms yield only once.